The preview's toolbar is crowded: first, previous, next and last page appear as long text labels, and the zoom out and zoom in buttons are spelled out as words. They should be compact buttons: recognisable navigation icons, and plain minus and plus signs for zoom, with the full wording still available. The "page width" and "whole page" fits are also slightly wrong. When a vertical scroll bar appears or disappears, the page is not re-fitted to the area actually visible, so a horizontal scroll bar or a gap can show up. The fit should follow the visible area without flickering.

Today the constructor adds the four navigation actions with text only. In a toolbar that means each button shows its whole Polish label, such as "Poprzednia strona". The zoom out and zoom in actions are added the same way, and their return values are discarded. For navigation, the style already offers fitting pictures: SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward. I can use the addAction overload that takes an icon and keep the text. The text probably still serves as the tooltip and as the accessible name. The zoom actions have no sensible standard icon, so I keep their text and set only the icon text to "−" and "+". The toolbar then shows a short glyph while the longer wording stays on the action.

The fitting problem comes from where the refit is triggered. PreviewPane overrides resizeEvent and calls refresh() whenever fit_ is not None. The pane's own size is not what the fit depends on, though. effectiveZoom() probably measures the scroll area's viewport, and the viewport also shrinks or grows when QScrollArea shows or hides its scroll bars. That happens after a refresh changes the canvas size, with no resize of the pane at all. So with "page width" selected, rendering a tall page brings in a vertical scroll bar. The viewport narrows, but nothing re-fits, and the page ends up a little too wide.

I want to react to resizes of the viewport itself, so I install an event filter on scroll_->viewport(). I replace resizeEvent with an eventFilter override that handles QEvent::Resize for that object and passes everything on to QWidget::eventFilter. Resizes of the pane still reach the viewport through the layout, so the old trigger is covered as well. The header declaration changes from resizeEvent to eventFilter.

The danger is a feedback loop. Re-fitting to the narrower viewport may make the page short enough that the scroll bar goes away. The viewport widens, the zoom goes up, the bar comes back, and so on. To damp this I remember the zoom actually used for the current render in a new member, shownZoom_. It is set in refresh() just before the dpi is computed, and starts at 0 in the header. The filter re-renders only when effectiveZoom() differs from shownZoom_ by more than one percent of it. A scroll bar's width is a small fraction of a typical viewport, so the oscillating case should settle. Real window resizes still re-render. The check also avoids re-rendering the page for tiny jitters. I also require page_ > 0, so an empty pane with no report does not try to render. With shownZoom_ at 0 initially, the first comparison always passes once a page exists, which is fine.

For manual zoom (fit_ == Fit::None), nothing changes: viewport resizes are ignored, as the old resizeEvent ignored them. The zoom combo and the spin box are untouched. The Ctrl+Home and Ctrl+End shortcuts are still set on first_ and last_.

This widget is hard to unit-test, but a test could load a report taller than the view with page-width fit, then process events. It would check that the canvas width matches the viewport width within the tolerance and that no horizontal scroll bar is visible. It could also check that re-rendering stops after a bounded number of refreshes. Separately, it is worth confirming by eye that the four icons render sensibly in the styles we ship with.